The family-imputation calls to FillIn, PopImpute and ImputeFromPrg pass bare true/false literals, so a reader cannot tell which flag means what, and swapping the two FillIn booleans would go unnoticed. These call sites should read self-describingly, and their behaviour must stay exactly the same.

In FillParent the call to FillIn passes true for keep_unphased and false for half_calls. According to the declaration's comment, that means a filled heterozygote stays unphased and one known side of a missing call gives nothing. ImputeFromParent passes the same pair. FillFromSides passes false and forwards a half_calls variable. Elsewhere, PopImpute gets a bare true for chip_pos and ImputeFromPrg gets true or false for added. Two adjacent bools are easy to swap silently. I choose named static constexpr bool constants on CImpute over an enum class because the signatures and the callers that forward a bool variable, such as half_calls, keep working as they are.

The constant values have to match the old literals exactly. kKeepUnphased is true, kPhaseFills is false, kHalfCalls is true and kFullCallsOnly is false. Outside the class I qualify them as CImpute::. Output should be byte-identical, so I would probably run an existing imputation run before and after and compare the results. No new test logic is needed.